The kind-specific marker tracks (lyrics, sections and sub-sections, controllers, time signatures, notes) are meant to be built from the beats model plus a small bundle of names, a background colour, a shared label-colour scheme and a "gapless" flag. The generic marker track has no way to be built like that, so those tracks cannot be put together. They also cannot join the label-colour editor or follow a bar track's grid. The generic track should support this style of construction and expose what these tracks and the colour editor need. Lyrics and sections should tile the time line without gaps.

Right now MarkerTrack has a single constructor. It takes the marker parent tree, a track name, the view area, a SnappingInterface, the marker factory, a colour id, a marker kind name and a contiguous flag. The kind-specific subclasses expect something else: the marker tree, the factory, the view area, a BeatsDataModel and one brace-initialised group of texts and settings. They also expect the base to take part in label recolouring. None of that exists in MarkerTrack yet, and it exposes only a few getters: undo manager, track name, kind name, contiguous flag, snap tolerance and colour id.

I'll add a plain aggregate to carry those settings. It holds the track name, the single-marker name, an optional extra text (for example the controller track's progress job title), the colour id, a shared_ptr to the MarkerLabelSet that may be null, and contiguous, which defaults to false. The new constructor delegates to the existing one and passes the beats model where SnappingInterface& is expected. That only works if BeatsDataModel converts to that interface, so the source file has to include BeatsDataModel.h; a forward declaration in the header isn't enough for the conversion. After delegating, the constructor stores extraText and moves the label set into the existing labelSet member. I'm keeping the old constructor because other callers probably still use it. I could instead make every subclass pass eight positional arguments, but the grouped form reads better at each call site, and a default for contiguous lets the controller, time-signature and notes tracks leave it out.

For the colour editor, MarkerTrack will also derive from LabelColourableTrack. getUndoManager becomes an override, so its signature has to match the base exactly, and I still need to check that. getMarkerStates walks the parent tree and returns only the children of type IDs::Marker, so any other child nodes stay out of recolouring. repaintMarkers just repaints the track. I'm also adding accessors the subclasses and editor need: the marker name (the same string as the kind name, under the name the new code uses), the extra text, the colour id, the markers tree, the view area, the factory, and a setter for contiguous. There will also be a virtual setBarTrack with a matching getter so a subclass can react when the grid changes, backed by a BarTrack pointer that starts as null.

Both constructors should set the component name to the track name so the track is identifiable when debugging and in the component hierarchy.

In the subclasses, the lyric and section tracks will pass contiguous as true, since their markers tile the time line. Each subclass will also call setKind with its own kind. I still need to confirm where setKind and its Kind enum are declared, whether on MarkerTrackBase or on the colourable-track interface.

A test should build a track through the new constructor and check the following: the track name, marker name, extra text and colour id come back as given; contiguous is false unless set; a null label set does not break construction; getMarkerStates returns exactly the Marker children in tree order and skips other node types; and the component name equals the track name. A lyric or section track should report that it is contiguous.